The intensity-9 joint-core check (RNDPJR9) accepts any restraint factor eta_j the user enters. It applies it even where GB50010-2010 11.6.3 requires 1.0: an eccentric joint, narrow beams, or beams on one side only. It also accepts values above 1.5 and eccentricities beyond b_c/4. The check should follow the clause, because otherwise it overstates the joint's capacity.

Today RNDPJR9 takes ETAJ as given. It computes the effective width and the section and hoop checks from it, and rejects nothing. Clause 11.6.3 allows eta_j above 1.0 only for a concentric joint with beams on all sides at least half the column's width. Above 1.5 is never allowed. Its width formulas hold only for e_0 up to b_c/4; beyond that a haunch is needed. The routine can check concentricity (e0 from IE) and beam width (jointAsWideAsColumn), but it cannot see whether the joint has beams on both sides. ZUNJPJ9 knows this through KBEAM. I give RNDPJR9 a trailing bothSides parameter defaulting to true, so other callers keep compiling. ZUNJPJ9 passes KBEAM == 0. The header comment should also note that IERR becomes 1 for a refused eta_j or an eccentricity beyond b_c/4.

The clause logic belongs with the shared joint helpers, jointEta and jointEtaLines, rather than inline code, so that other joint routines can use it. When a factor is refused or the eccentricity is beyond b_c/4, I set IERR = 1, blank field 1028 so an earlier joint's hoops don't remain, and return. Tests should pin down these cases: 1.6 is refused; 1.3 with one-sided beams is used as 1.0; 1.0 leaves the existing checks' output unchanged; e0 just above 0.25·BCOL is refused, while exactly 0.25·BCOL is accepted.